When a single file is copied into a target folder that no longer exists, Tessel quietly recreates the missing folder and copies the file there. It should fail instead, with an error that names the target path. Silently rebuilding a folder the user deleted is surprising.

Today copy_file takes a `top` flag. When it is set and the target has a non-empty parent_folder, it calls platform::make_folders on that parent before opening a FileCopier. So a top-level file copy into a missing folder rebuilds the whole missing chain. I want files not to get missing parents created for them. Then FileCopier::open fails on its own, and failure_message reports it with the target's path. The expected wording is "<target> isn't there anymore.", though I still need to check that failure_message produces exactly that for a missing target folder.

The simplest fix is to drop the `top` parameter from copy_file and stop passing it from copy_any. There is no need to keep the make_folders call behind some extra condition. Folder copies go through copy_folder, which I leave alone. I'll add a short comment saying that files are deliberately treated differently. The test should copy one file into a "missing" folder, expect the target file's path in the error message, and check that `created` stays empty.